Today the mail object gets its logging and the session password, which opens the key pair for reading received mail, from the program's global settings. Because of that, a test or benchmark cannot build a mail without first setting up that global object and its data folder. A mail should instead be given its log and its session's password by whoever creates it. Separately, the note on building an outgoing message names the wrong exception type.

Right now `TEmail` has no constructor of its own. Its trace lines and its session password probably come from the global parameters object, since the mailer and the bench both still include Parameters.h, and the bench has to set `XDG_DATA_HOME` and `AppParameters` before anything works. I will give `TEmail` a constructor that takes a `LogSink&` and a `SessionPasswordSource&`. I store them as pointers rather than references, because a reference member would delete copy assignment, and mails are copied and assigned. The mail has no default constructor anymore, so every place that creates one has to pass both objects. `SmtpCertificateMailer` is one of those places, so it takes them as well. The client set-up functions also take a log now. I also correct the `ToIdMessage` comment so it names `MailError`.

The lifetime rule now matters. The sink and the session must outlive the mail and every copy of it, and the comment will say so. The code that reads received mail, and any other place that builds a `TEmail`, still needs to be checked so it uses `session_` and `log_` rather than the global. A test should build a mail with a quiet log and a fixed session password. It should then check that a received mail opens with that password and that the skipped parts and the trace lines go to the sink it was given.